When a prompt's text is too long to fit, the reader misses the command it asks about in two cases. One is a long prompt box whose footer has a "Remember this decision" check box beside the answer buttons. The other is a long message of a few texts whose first line names the command. Both should be judged whole so that commands like "rm -rf" are seen.

Today, when the walk stops at a container that is too long, beyondTheFit takes the container's whole text only if it came in at most piecesOfOnePrompt pieces. Otherwise it falls back to the neighbours on each side of the button's branch, and partNearest takes a neighbour whole only if it fits within the limit or is a single text. A neighbour holding more than that is reduced to its part nearest the button, so the first line of a long message made of a few texts gets lost. Button labels are already gathered apart. The label of a check box, radio button or toggle is counted as an ordinary piece, though. A long box with a "Remember" choice in its footer can therefore tip over the count and be read as a conversation.

I will tag those choices with a toggle subrole from the AT-SPI role mapping. The text walk will count their labels apart, as it does for buttons. The count will use the pieces outside buttons and choices. In partNearest, before splitting a neighbour into parts, I will gather it up to limit_ times piecesOfOnePrompt. If it comes back whole, not over budget, and within the piece count, I take it whole. A true history still exceeds that count and keeps the nearest-part behaviour. The comment block and the constant's comment need updating to say this. Tests should cover a long box with a Remember toggle footer, and a long three-text message whose first line holds "rm -rf". In both the command must be found.